Smart-clipboard fills go wrong when a paste handler such as OnClipboardBeforePasteCell hides or shows a column or row while the fill is running. A one-value paste can be judged by where its cells landed rather than by what was copied, so the series or pattern is misread. Tiles can go to columns that were moved or hidden, and a pattern fill quietly skips a source cell a handler hid. The result is a grid where some values are dropped and others are written. A fill should either continue correctly from the copied block or stop, with the error "The grid changed while it was pasted", and give every cell back.

Today SmartFill decides whether the paste was a single copied cell from FPasted, the rectangle the pasted fields landed on. One copied cell arrives as its text plus a tab, so the check is meant to treat that as one value. If a before-paste handler hides a column while the block is being pasted, the fields land on different columns than planned. In that case the landed rectangle no longer says how many values were copied. "1\t2" could then be counted wrongly, and the wrong one of FillWithOneValue or the series and pattern paths would run. The copied texts themselves do not change, so I want the decision to come from FPastedTexts. It is one cell when the first field exists and the second is absent or empty.

In TSeriesFill::RepeatPattern, each later cell copies the text of the cell n places before it, via FClip.FillSourceText. When that call returns false, the target is simply skipped. That is right for a source that is legitimately empty or absent. It is wrong when a handler has just hidden the source column or row. The value would have fed the target, and the target cell has its own handler that would have been asked, so skipping it drops a value silently. I'll put a small Source helper in front of FillSourceText. When the text can't be had and the column is hidden (HiddenRealCol(c) >= 0) or the row is kUndoRowHidden, it throws grid::ZEziDoroZezuz with "The grid changed while it was pasted". Otherwise it still returns false. Both the column-direction and row-direction branches go through it.

In TileBlock, only the tile's left column is mapped through cells.Col. The tile's fields then go to the columns after it by place. If a handler hid a column inside the tile, or the tile's columns are no longer adjacent, values land in the wrong place or vanish. I'll add TileColumn. For the first min(block.X, s.Right - left + 1) columns it requires each column to be shown and to sit at c + k, and throws the same error if not. It returns -1 only when the tile's columns are all gone, and that case keeps the existing continue. The loop currently calls RetakeShape before each tile, which probably just accepts whatever shape the grid has now. That is exactly how a handler's change slips through. I'll switch to CheckShape, which should raise on a change since the last held shape.

I could instead recompute targets after every handler call and follow the moved columns. But an insert step or a pattern offset by place can't be made sensible once columns move apart. Stopping and giving every cell back is what the rest of the run already does for reshaping handlers.

Elsewhere, Grow and StepHeld now take a step that reports a TOwnStep. StepHeld can then verify that the grid advanced by exactly the rows and columns the step added and left the rows above firstRow alone. So the Grow call in InsertTheSelectionsRows must return {height - block.Y, 0}, matching the rows it inserts.

Tests should cover a row fill whose handler hides a column left of the selection, at the first and at the second call. Both "1\t2" and "a1\ta2" must still produce 1..5 and a1/a2 repeating across columns 2 to 6. A further test should cover tile and pattern fills where the handler hides a column of a later tile, shows another, or hides a pattern row. It should assert that either every selected cell is written or none is, and never a partial result.